A single infinite or NaN sample reaching the mono split crossover leaves it broken for good: the non-finite value stays in the low-pass filter's state and spoils every later block. The crossover should recover on its own, so the next clean block passes through intact.

Today `MonoSplitCrossover::split` feeds each mid sample through `filter.processSample` and uses the result as the low band. The high band comes from `mid[i] - low[i]`. If one input sample is infinite, the filter's internal state becomes non-finite. Every later output then carries it, and nothing clears it short of `reset()`. The sub engine's analysis filters have the same flaw: there the stuck state keeps the gate shut.

I want to check `low[i]` with `std::isfinite` right after filtering. When it fails, I reset the filter and use zero for that sample. I'll put this in a small private `noexcept` helper declared in the header, and add `<cmath>`. Checking the output catches bad input and also state that has already gone bad. Resetting only the filter is enough, because it is the only thing that remembers past samples. Zero stands in for the bad sample so the low band stays finite.

The test poisons one sample with infinity in a stereo noise block and processes it. It then feeds a fresh noise block with an identity callback. That second block must come out all finite and match its input within 1e-5, which shows the split and the join rebuild the signal cleanly once the filter has recovered.